The CD-Text editor's tests check the same things more than once. The unit test file asserts row names and every pasted cell. It also has a whole case for OK versus Cancel, while the window test already drives typing, pasting, filling and cancelling through the real dialog. That window test also reads the same pasted cells twice, once from the model and once from the table. A tags test carries a hand-written printer and an empty namespace. I want each behaviour checked in one place, so that a change to the editor breaks one clear test, not several overlapping ones.

Right now `PasteAndKeysMoveLikeASpreadsheet` first checks `RowName(0)` and `RowName(3)`. It then pastes "One\r\nTwo\tAnn\nThree\nFour\n" at {1, 0} and checks every landed cell, "One" and "Two" included. After that, `OnlyAcceptChangesTheLayout` builds an editor that is thrown away and makes sure the layout keeps "Kept". Last, it builds a second editor and checks what `Accept()` returns, whether `CdTextEnabled` is set, that genre 99 becomes 0, and that the disc title is written. The paste test is meant to be about movement. Its useful assertions are the returned cell {3, 0}, the TAB spill into `Text(2, 1)` as "Ann" and the next row `Text(3, 0)` as "Three". Those already show rows advancing and fields going right, so the first two cell checks and the row-name checks add nothing to that story.

I am moving OK and Cancel out of the unit file, not keeping both copies. What OK and Cancel really mean is what the dialog does with the layout, and the window test `CdTextEditorTypesPastesFillsAndCancels` exercises that through the buttons. I will update the file's header comment to send readers to the UI tests. Before I delete the case I still need to check that the UI side pins down the finer points I would otherwise lose. Those are that a second `Accept()` with nothing changed reports false, that an unknown genre falls back to none, and that text turns CD-Text on. If any of these is missing there, it belongs in the UI test, not back in this file.

In the window test, the paste check reads `editor.Editor().Text` for both rows and then `table->item(2, 2)->text()`. The table cell is what the user sees, and it can only say "Second" if the model put it there. So I keep the table check and drop the two model reads.

In the tags test, the `PrintTo` for `AudioTags` and the empty `namespace {}` look like leftovers. Probably no assertion there compares `AudioTags` directly any more, but I will grep to confirm before removing it, because a comparison that still exists would print bytes instead of fields when it fails. After that, the remaining suite should build and pass unchanged.